The will and the first deed read wrong for some client facts that the standard sample client never exercises.

In the will, when the only adult child who could be successor executor is deceased, the document should not print a successor clause that names nobody. The guardianship alternate clause should also read correctly when the alternate field holds typed text with two names.

In the deed, when a married grantor conveys alone, the spouse should appear only as releasing dower, in the grant, the signatures and the acknowledgment, and should sign once.

These cases need end-to-end coverage so the assembled documents stay correct.

The existing end-to-end test builds the standard sample client. It assembles every document, converts the RTF output to plain text with the office program, and checks for a list of expected phrases per document, plus counts of checked and unchecked boxes. That client always has a living adult child as successor executrix, a guardian whose alternate is a single name, and a married couple who convey the parcel together. So nothing checks the will when there is no successor or when the alternate guardian is several typed names. Nothing checks the deed when one spouse is grantor and the other only releases dower. Those are the paths where the output reads wrong: an empty successor clause such as "appoint  as", and probably extra or misplaced signature lines for the spouse.

The guardianship sentence is being reworded so that it reads naturally whether the alternate is one person or several. It becomes "appoint … to serve in that guardianship as alternate or successor, with …". The standard client still produces Thomas Edward Whitfield as the alternate, so I will replace the old phrase "Thomas Edward Whitfield as alternate or successor Guardian" in the existing expectations with the new wording. The other phrases for that document stay as they are.

For the new cases I will not change the standard sample client. Its expectations cover many documents and are worth keeping stable. Instead, a variant builder starts from the sample and changes only what matters. Emily is marked deceased, so no adult child remains. The guardian becomes the client's brother, and the alternates become the typed "Paul Whitfield and Anne Whitfield". Parcel 1 gets Robert alone as "a married man", with the dower flag set and the second-grantor slots cleared. The fixture-based test is tied to the standard client, so this one is a plain TEST. It calls EnsureCoreApplication itself and asserts that the office program can be found.

The test saves the variant with SaveAnswerFile, version 2, which means including the answer-file header. It then assembles through the real CLI with --all, --pdf, an output directory and a fixed --today of 2026-12-13, which keeps the acknowledgment month stable. Only the will and the first deed are converted to text. The working directory defaults to the temporary directory, but an environment variable can point it somewhere lasting so the PDFs can be inspected by eye. That helps, because wording bugs like these are easiest to judge on the page.

For the will, the test checks that the executrix sentence runs straight into the probate-court request and that "as successor" never appears. It checks for the doubled space of an empty name explicitly, with a message saying why, and it checks that the alternate sentence names both typed people. For the deed, the test checks the singular "Grantor" with the marital description, and Margaret's separate remise clause. It also checks both names in capitals under "GRANTOR:", the release of dower, and the acknowledgment naming both people with Margaret releasing dower.

The signature layout is the subtle part. I expect exactly three long underscore lines in the deed text, so the spouse signs once below the grantor rather than as a co-grantor. That number depends on the deed template's other blank lines, so I will confirm it against the generated text. The will and deed templates themselves still need the matching wording fixes, and those changes live elsewhere.